The five keys that reformat a shown value (F↔D, fraction form, DMS, ENG down and ENG up) are handled by a separate copy of the same code on every screen that shows a value. That covers the program list's run view, program display waits, the run screen, the matrix editor and the list viewer. The copies already differ in small ways, and any fix or new key has to be made in each one. I want one shared behaviour, so that all these screens convert a value identically.

In this file, `ConvertShownValue` has its own switch. It sends F↔D to `NumFormatFracDec`, fraction form to `NumFormatFracForm` and DMS to `NumToTextDms`. Every other key falls through to `NumToTextEng`, with the direction chosen by `key == kKeyEngUp`. `RunSelected` decides whether to call it with a five-way comparison of the key. A similar switch appears in the program runner, the run screen, the matrix editor and the list viewer, and the same comparison appears in the program runner. I am moving both into a shared UI helper: one call converts a value for a key and reports whether the key was a conversion key, and one predicate answers "is this a conversion key". Every site calls those, and the direct include of the number-conversion header goes away here.

One edge case matters. The old default branch treated any unknown key as ENG. The helper refuses a key it doesn't know, so `ConvertShownValue` returns before touching `rows`. `RunSelected` only calls it for conversion keys, so behaviour here should not change. Screen-specific rules stay where they are: the run screen still refuses the fraction keys in Base-N and stores Ans itself, and nothing like that belongs in the shared helper. A test should pin down that each of the five keys gives the same text and row count as before. It should also check that a two-row value shrinking to one row still blanks or pulls up the row below, and that a non-conversion key leaves the display untouched.